The trim range in the main dialog is not backed by a real control. The begin and end times live as two plain numbers in the dialog, so the user cannot drag anything to trim a clip. The main window should have a working two-thumb trim slider. Dragging a thumb should rewrite the begin and end times of the selected item only. Adding an item may move the slider but must not change any other item's times. The task list should also get its cell text, colours, check box and progress from the shared skinned list view's cell-info request, so the rows draw correctly.

Today `CMainDialog` keeps `trimLeft_` and `trimRight_` as members. `SetTrimLimits` clamps them with `std::max`/`std::min` against the new bounds, and `SetTrimRange` assigns them directly. `OnRangeChanged` copies them into the selected `ConversionItem`, and public `TrimLeft()`/`TrimRight()` accessors expose them "as the slider shows it". Nothing on screen holds that state, so there is nothing to drag. On the list side, `OnCellInfo` fills `request.contents` of a `TaskCellRequest` with a whole `CellContents` and leaves drawing to whatever reads it.

I want the slider to own the range. So I subclass a `CRangeSlider` on `IDC_TRIM_SLIDER`. `SetTrimLimits` becomes `SetMinMax` and `SetTrimRange` becomes `SetRange`, and `OnRangeChanged` reads `slider_.Left()`/`Right()`. The duplicate doubles and their accessors go away, so there is a single truth and no risk of the two drifting apart. I keep the `rangeGuard_` bracketing around the programmatic calls. The comment above them says it exists so the slider's own notifications do not write those values into an item. That matters now, because moving the slider on item add or selection will really fire the registered message. I need to check that `OnRangeChanged` still honours the guard. The window procedure then matches `CRangeSlider::RangeChangedMessage()` instead of the old message variable.

For cells, I switch to the generic `CellInfo`/`CellHit` used by the shared list view, and I translate `CellContents` field by field: text and the normal and selected colours. For a check box cell I set `textFormat` to 0, `hasCheckBox`, and `checkState` to `DFCS_CHECKED` or 0. I also clear `checkPlainBackground` so a selected row's highlight reaches under the box. I fill the progress fields only when `progressMaximum >= 1`, so ordinary cells never draw a bar. The header, the message dispatch and the test helpers that build requests must switch types too. The first-progress watcher now checks `cell.progressMax`.

A test should add two clips and check that adding the second leaves the first's end cell unchanged. It should then drag the right thumb of the real slider to the middle with mouse messages. Row 1's end should become half its length, its begin should stay at zero, and row 0's end should stay unchanged. That pins down that only the selected item is written.